The test helper that builds PNG files in memory can only write non-interlaced images. That means no test exercises decoding of Adam7-interlaced PNGs, which real files often use. An image decoder that assembles interlaced passes wrongly could miss pixels or leave them zero, and nothing would catch it. Existing callers must keep working unchanged, and tests must be able to ask for an interlaced image of any colour type and size and then check every pixel it decodes to.

Today the fixture Png helper passes PNG_INTERLACE_NONE to png_set_IHDR unconditionally. After png_write_info it calls png_write_row once for each row, using the full sample buffer with a stride of width times channels. To write an interlaced image, libpng needs png_set_interlace_handling, which returns the number of passes. The caller then has to feed every full row once per pass, and libpng picks out the pixels each Adam7 pass needs. Changing only the IHDR flag would give a truncated or malformed stream, because libpng would expect seven passes' worth of rows.

I'll add a trailing bool interlaced parameter that defaults to false, so every existing call, including those with positional palette and paletteAlpha arguments, keeps compiling and keeps producing the same bytes. The IHDR interlace method will follow the flag. I'll call png_set_interlace_handling unconditionally after png_write_info. For a non-interlaced image it returns 1, so the outer pass loop collapses to the current single pass. That is simpler than branching, and the non-interlaced output stays byte-identical.

The test should use dimensions that do not line up with the 8×8 Adam7 grid, such as 11 by 9, so that partial blocks and passes are exercised. It should use distinct per-pixel RGB values derived from the index, then compare every decoded pixel against its source sample, reporting the coordinates on any mismatch. This matters because the surface allocation path may stop zero-filling memory, and a decoder that skips pixels would then show garbage instead of zero. Other callers of the helper probably need no change, but I'll look at whether any pass the palette arguments positionally.